Key and value names in the Wine registry hive are matched ignoring letter case only for ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic letters. Names that differ in case in any other script count as different keys or values, although Windows treats them as the same. Lookups, removals and value counts can then disagree with what a Windows program expects. Names should compare ignoring case exactly as Windows does, and the same way as everywhere else in the platform layer, so that no two parts of it disagree about which names are equal.

Today every comparison in the hive goes through FoldName, which lives beside the registry parser. It lower-cases through a small hand-written table: A–Z, the Latin-1 capitals except the multiplication sign, the even/odd pairs of Latin Extended-A, Greek capitals except the unused slot, and the Cyrillic blocks. The hive uses it to key each node's children map, and also in Find, FindValue and Remove. The store uses it to count distinct value names in QueryInfoKey. Any letter outside those ranges is left as is, so the match is narrower than Windows'.

I could widen the table, but the platform already has a header, platform/CaseFolding.h, for case-insensitive comparison as Windows does it. Registry names should follow the same rule as other Windows-style names rather than keep a second, partial copy. So I replace every FoldName call, in the hive and in WineRegistryStore::QueryInfoKey, with FoldCase. I also delete FoldName, its declaration and its parser test, and point the hive header comment at the shared header.

Two assumptions need checking. FindValue skips a value early when its name length differs from the folded length, so FoldCase must map UTF-16 code units one to one. The children map is ordered by folded name, and the header says that is the order Wine enumerates subkeys in. So I must check that the folded form still gives Wine's order, which comes from lower-cased names. Tests should cover the following: a key or value whose name has a cased letter outside the old ranges is found and removed under a different case; QueryInfoKey counts such names once; and non-letters, ß and final sigma behave as Windows treats them. The cases from the old FoldName test probably belong with the shared folding tests.